The helper in the content-security-policy code that extracts "scheme://host[:port]" from an address has a vague name that does not say what it takes or returns. It should be renamed so it reads clearly at its call site. The policy text must not change.

Today `origin_of` sits in an anonymous namespace and returns the "scheme://host[:port]" part of an address, or nothing when there is no "://". `content_security_policy` uses it on `image_base` and appends the result to the image sources only when it starts with "http://" and is longer than 7 characters. An https base is already covered by the broad `https:` entry. The name `origin_of` reads as if it took something that owns an origin, and that gets blurrier as more small accessors appear around the project. `address_origin` says that the input is an address string.

This is a pure rename. The function has internal linkage, so only its call in `content_security_policy` needs updating, and no header or other file is affected. I'm renaming rather than wrapping or aliasing because a second name for the same helper would only add confusion. The existing tests should pass unchanged. They should pin down that a plain http image base is appended by origin, an https base is not appended, and a base without a scheme adds nothing.